When the far end of the line hangs up while the port is open and its monitor is waiting for events, the monitor is not known to behave. It may spin on the hang-up, `ClosePort` may never return, or event handlers queued before the close may still fire afterwards. The wanted behaviour holds for every sync method. After a hang-up the monitor stops on its own without busy-looping. `ClosePort` returns promptly and leaves no monitor thread behind. No handler runs once `ClosePort` has returned. A hang-up is an ordinary event for a serial device, and a stuck close freezes the application.

The stress tests in this file already cover thousands of open and close cycles that must leave no descriptor or thread behind. They also cover two ports, in one process or in two, racing for one pseudo-terminal, where exactly one may hold it and the other is refused with code 5. None of them covers the far end going away while the monitor is parked waiting for events. On a pseudo-terminal that is closing the master. From then on the slave side reports a hang-up on every wait. A monitor that treats that as "something happened, look again" wakes immediately, forever. A monitor that ignores it may leave `ClosePort` waiting on a thread that never notices the stop. I still need to check how the monitor loop and the close path handle this case, and fix them alongside the test. This scenario is what the test has to pin down.

I want the test to go through every sync method: `smNone`, `smThreadSync` and `smWindowSync`. The delivery paths differ, and the "no late handler" question depends on them. With the two queued methods, handlers probably run on the owner thread's queue. So the test thread must keep servicing `platform::TOwnerQueue::Current()` while it waits. Otherwise the first receive event never reaches the counter. A small bounded poll helper that calls `WaitAndService` in short slices and gives up after ten seconds covers both needs. It does the waiting and it fails cleanly instead of hanging.

To watch the monitor itself I identify its kernel task by comparing `/proc/self/task` before and after `OpenPort`. I require exactly one new task, one monitor per open port. Spinning is hard to assert with timing, because the machine may be loaded. So I read the voluntary and nonvoluntary context switch counts from the task's status file. A wake-and-retry loop on a hung-up descriptor should show up there as a climbing count. A properly idle or exiting thread adds only a handful. I take the reading once data has flowed ("hello" written to the master and at least one handler call seen), close the master, and poll. The thread may already be gone when I read, so the reader returns -1. The poll accepts a vanished task, a null `MonitorThread()` or a `Finished()` one. It keeps the last valid reading, and the growth must stay under 50.

`ClosePort` must return. If it does not, the test would simply hang, and a runner timeout says nothing useful. A small watchdog thread waits on a condition variable for ten seconds. If it is not cancelled by then, it prints what did not return and aborts. The destructor cancels it and joins it, so the normal path costs nothing.

After the close I set a `Closed` flag that every handler checks. I then service the queue a few more times, because anything the monitor posted before stopping would run exactly then. Every event handler is wired to the same counter: rx char, tx empty, break, ring, rx flag, rx80 full, the three line-change events and error. That way a late error or RLSD-change notification caused by the hang-up is caught too. The test also checks `Connected()` is false and the monitor task no longer exists.

Beyond the monitor and close path, the test relies on helpers I need to confirm exist or add. These are a way to close the master of the fake pty pair, access to the port's monitor thread with a finished query, and the owner queue's wait-and-service call. The header comment at the top of the file should also mention the hang-up scenario.